The diff fuzz target carves its fuzzer input into an old file and a new file with its own inline byte-splitting logic. That logic probably also exists in the other fuzz targets. Splitting should behave identically across targets so corpora stay interchangeable and a fix happens in one place.

Today LLVMFuzzerTestOneInput bails out when size is below 2. Otherwise it reads data[0] and data[1] as a big-endian 16-bit value and takes it modulo body + 1, where body is size - 2. That gives the split point, with old_file starting at data + 2 and new_file taking the remaining body - split bytes. The arithmetic is easy to get subtly wrong, for example the zero-body case or the off-by-one in the modulus. Other targets that need the same file pair would each carry a copy. I'm moving it into a shared helper: SplitFilePair fills a FilePair and returns false when the input is too short. The target then just binds its spans from pair.old_file and pair.new_file, and the EncodeDiff round trip stays as it is.

The helper has to keep the current semantics exactly, or existing corpora will map to different splits. That means rejecting inputs under 2 bytes and allowing split to equal body. Any other targets with their own copy probably should switch too, which still needs a look. A small test should pin down the splits for sizes 0, 1, 2 and 3, plus a large prefix value that wraps through the modulus.